The stage-frame benchmark does not run the game's own stage code. It carries hand-copied versions of the first stage's start and of one play frame, and these can drift from the real loop. One already hard-codes its own last-frame number. I want the benchmark to measure exactly what the game does, with one source for both.

Today the benchmark helpers define a bool PlayFrame that repeats the body of RunStage's loop. It stops at gFrameCount >= 9200 rather than kLastFrame. The benchmark file also has its own StartStage1, which copies the stage start step by step: resetting counters, loading the story, assets and map, and placing the player and boss. Any change to StartStage or to the loop would quietly leave the benchmark measuring stale code. The cure is to split the game's stage routine in two. StartStage1 calls StartStage with stage 1's paths. PlayFrame returns 0 to go on, else the outcome. RunStage then loops over PlayFrame, so the game and the benchmark share one body. Both get declared in the game's header, and the benchmark copies are deleted.

The benchmark's check becomes PlayFrame() == 0. One behaviour differs. On life out or the last frame, the shared frame now enters RunGameOver or RunStageClear instead of just returning false. That code would probably run inside the timed region, so I need to check whether the scripted run can reach it. A test should pin down that RunStage's outcomes (-1, 5, 10) are unchanged.